Loading a damaged WAV or AIFF file whose header claims thousands of channels hangs the app. The framework reader never returns, so the load freezes. Such files should be rejected as unloadable instead, while normal files, including surround mixes, keep loading as before.

Right now claimedSampleCount returns 0 only when the reader reports fewer than one channel, a length below one, or a length above the int maximum. Any positive channel count passes. The hang probably comes from the framework's WAV and AIFF readers, which copy whole frames through a buffer of a few kilobytes. When a single frame is larger than that buffer, the read never finishes. A corrupt header with thousands of channels produces exactly that case. I can't fix the framework reader from here, so the practical guard is to refuse such headers before any read happens.

I'll add an upper bound on numChannels to the same rejection check, set generously at 64 so that no real surround source is turned away. Callers already treat a claimed count of 0 as unloadable, though I should confirm every reading path goes through claimedSampleCount before reading. Tests should check that a header with 64 channels is still accepted, that 65 or a very large count yields 0 without hanging, and that the existing length checks are unchanged.